On a Linux machine without a sound card, starting audio with a device makes ALSA dump a burst of its own error lines (eight or more) to standard error before SDL reports that there is no device. Our log already says "audio: no audio system" once, so the extra noise only clutters the terminal and alarms users. That one message of ours should be all that shows up.

Today, when withDevice is set, InitCommon calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. On a box with no sound card, SDL's ALSA backend makes libasound probe devices, and libasound's default error handler writes each failure to stderr. Only after that does SDL return failure, and we log it through PlatformLog and return kAudioErrDevice. So the noise comes from the library's error handler, not from our code. libasound exposes snd_lib_error_set_handler to replace that handler. I don't want to link against libasound, because SDL loads it at run time and the library may be missing. Instead I dlopen "libasound.so.2" by the same name, look up the symbol with dlsym, and install a variadic handler that does nothing. The handler is process-wide state in the library, and dlopen of an already-loaded soname returns the same instance, so SDL's later load should share it. That is probably true, and worth checking against how SDL loads ALSA. I never dlclose, so the handle and the handler stay in place.

If dlopen or dlsym fails, nothing happens and SDL behaves as it does now. I guard the function with a static flag so repeated init only does the work once. The handler is extern "C" so its signature matches the C callback. A test is hard to automate. At minimum, init without a device should still fail cleanly with kAudioErrDevice and print only our log line.